The benchmark harness can measure command round trips, idle views and streamed replies up to the moment their `done` is handled. It cannot tell how long a reply takes until the user actually sees it on screen, or whether the page freezes while a reply streams in. That gap matters because a reply may be complete on the bridge and still not be rendered, or it may render only after long stalls. We need a benchmark mode that reports, for each turn, the time until the reply is shown and the longest pause between frames.

Today the page script asks the host for a mode through `bench_started` and branches to `views()`, `stream()` or the throughput code. `stream()` enters the view the runner names, sends one message per turn and records `done_ms` and `painted_ms` when `done` fires. It then reads the raw length from the last assistant bubble's dataset. None of this says when the rendered text finally appears, and none of it watches frame pacing while the reply is arriving. A slow markdown pass, or a layout that blocks the main thread, would go unnoticed.

I'll add a `render` mode next to the others and dispatch to a `render()` function. It reuses what `stream()` already relies on: waiting for `#view-login.active`, fetching the plan, importing `/js/app.js` and `/js/bridge.js`, and using the `ENTER` and `SEND` tables so each turn gets a fresh view entered the same way. Polling the DOM from a timer would be one option. Putting the check inside a `requestAnimationFrame` loop is better because that same loop also gives frame gaps. The longest interval between ticks, starting from the send, is the stall figure, and a tick that sees the reply resolves the "shown" time.

Deciding that a reply is "shown" needs a reliable sentinel. Text length or the `done` event would only tell me the data arrived, not that it was rendered. So the plan gains a `marker` field, and the runner makes the reply end in a paragraph holding only that marker. The reply counts as shown once the last reply bubble's `lastElementChild` is a `p` whose `textContent` equals the marker. The bubble selectors differ per view: `#chat-messages > .message.ai` for chat, and the `.bubble-content` inside the assistant bubble for mirl. The `none` view has no DOM, so there the test falls back to `doneAt` being set. The header comment describing `bench_stream_plan` has to mention `marker`, and the host side probably needs to pass it through from ORQUEL_BENCH_STREAM. That still needs a look.

A few edge cases need care. The `done` listener is registered once per turn. Calling `bridge.off` before `bridge.on` avoids stacking handlers across re-entered views, assuming the bridge dedupes by function identity or `off` removes it. That should be checked. `ended` is replaced each turn so a stale resolver is not reused. The 500 ms sleep and the extra `frame()` let the view settle, so entry work does not count as a stall. The loop also needs the first frame after the send counted from `t0`, hence `previous = t0`. If the marker never appears the loop runs forever, so the runner's outer timeout is what bounds it.

Each turn pushes `shown_ms`, `done_ms` and `longest_stall_ms`. Errors are caught into `result.error`, and the result always goes through `bench_result`, matching `stream()`.

To check it, run render mode against each view. `shown_ms` should be at least as large as the first frame after `done` in the DOM views, and it should equal or closely follow `done_ms` for `none`. Each turn should produce exactly one entry, and a missing or mismatched marker should hang rather than report a false "shown".